The platform file layer can't tell a caller a file's size or when it was last modified. That leaves no cheap way to notice a file that has been rewritten in place. Copying a range of bytes from one open file to another also has to pass every byte through a buffer in the process. I'd like the status query to report size and modification time. I'd also like a way to copy a byte range between open files inside the kernel, with a fallback the caller can use when the kernel declines.

Right now `status_from` fills only the identity, the kind and whether any write bit is set, so callers can't see how large a file is or when it changed. The stat record already carries both. I'll store `st_size` as an unsigned 64-bit size. For the modification time I'll fold `st_mtim` into one signed 64-bit count of nanoseconds since the epoch, seconds times a billion plus `tv_nsec`. Whole seconds would miss a rewrite that happens within the same second, and a single integer is easy to compare. `FileStatus` in the header gets the two fields with zero defaults.

For copying I'll wrap `copy_file_range`. The source offset goes through a local `off_t`, so the source descriptor's shared position isn't moved. The destination pointer is null, so it writes where `to` stands and advances it. One call asks for at most 2^30 bytes, which keeps the count within a `long` on every platform. The function returns that count, or 0 at the end of the source. I retry on EINTR. Any other error returns -1, and the caller then copies the ordinary way, where a failed read can still be told from a failed write. An offset that goes negative when converted to `off_t` also returns -1 up front.

`step_back_one_byte` probably no longer has users, so I'll drop it from the source and the header, but that needs a look across the project first. Tests should check the reported size and that the modification time moves when a file is rewritten. For the copy they should check a copy from a nonzero offset, that the source position stays put, the 0 at end of file, and that a request larger than the cap returns a partial count.